The grid keys that section tables pass for their keyed statements are bare positional strings like {"0"}. Nothing ties each string to the bind it fills, such as B5. A value can land in the wrong bind, or miss one, without anything failing. Each grid key should be given by name and checked against the statement's binds at compile time.

Today the Rollback Segment Stats section builds its row-set section with {.grid = {"0"}}. The "0" means the segment number for B5 only by position and by a comment in the class header. The same holds for the storage, top process memory and undo segment sections. If a statement's bind list changes, or someone swaps two values, the grid still compiles and binds the wrong thing. I'll have each class declare a Keys struct whose members name their bind, here usn for B5. The struct carries a named-only guard, so callers have to use designated initializers. Each SQL file gets a static_assert that the keys follow its kBinds. That is better than relying on comments, and better than a runtime lookup by name, because the mismatch shows up at build time.

In this file the change is small. The grid becomes clsRollbackSegmentStats::Keys{.usn = "0"}, and the long call is wrapped over two lines. The section entry types probably need to accept the Keys type in place of a string list, which still needs a look. A test should confirm that the interval grid still binds B5 as "0" and the rendered rows are unchanged. It should also confirm that a positional initializer no longer compiles.